Recovering unfinished writes after a crash needs the same careful folder handling that the output-file code already uses: opening names relative to a folder and making a folder's entries last on disk. Today that handling is private to one file. It should also be possible to tell whether a file shares blocks with another, since writing into such a file takes new room on disk.

The opening of a name relative to a folder and the folder sync both live in the anonymous namespace of the output-file code. That code calls the open helper from `removeStaleStaging`, from `Staging` and from its probes. The record code now grows: `DescribeWrite`, `MarkKeptJoin`, `RemoveOrphanedJoins`, and a `remove` that must make the removal last. It needs the same behaviour, so I move both helpers into the platform header as `OpenAt` and `SyncFolder` rather than copy them. I pull in `sys/types.h` for `mode_t`. `OpenAt` adds `O_CLOEXEC` and retries on `EINTR`. `SyncFolder` reopens "." as `O_RDONLY | O_DIRECTORY` before calling fsync, so it works on a folder held with `O_PATH`. I document that in the header.

Alongside these I add `HasSharedBlocks`, which walks `FS_IOC_FIEMAP` in chunks of 64 extents. Its job is probably to tell whether writing the join into a reflinked target needs fresh space. It returns false when the ioctl fails or maps nothing, so an empty file or a file system without FIEMAP answers false. Between chunks it continues from the end of the last extent seen and stops at `FIEMAP_EXTENT_LAST`. Tests should pin down four cases: a reflinked copy answers true, a plain file answers false, an empty file answers false, and a file with more than 64 extents whose shared extent comes late still answers true.